The run report's tests check only the string-escaping helper on its own. Nothing confirms that the whole report a run writes is valid JSON, that paths and reasons with arbitrary bytes survive a strict parser in every field, that the fields appear in the schema's order, or that numbers such as mpp, wall seconds and per-level tile counts come out as documented. A truncated multi-byte sequence also yields two replacement characters where one is wanted. Test the report as readers see it, and stop exposing the escaping helper in the public header.

Today the header declares `JsonString`, documented as returning text as a quoted JSON string with every control character escaped and non-UTF-8 bytes given as U+FFFD. The test calls it directly and compares against exact escaped text, such as `\u0009` for a tab. That ties the test to one spelling of the output, and it says nothing about the report itself. A correct escaper could still be used wrongly, or skipped, for one field, and the test would pass. The helper is public only so this test can reach it, so I am dropping it from the header and making it local to the report's source file.

The replacement test builds a `RunFacts` with the same hostile text in `input`, `output`, and `choices.dicomMetadataPath` (with `dicom` set). It also passes that text as the reason to `RunReportJson`. It then parses the result with nlohmann::json and checks what a strict reader gets back from `input`, `output_folder`, `reason` and `options.dicom_metadata`. This frees the escaper to choose any valid spelling, while checking every field that carries a path. I am adding `\x01` to the control-character case, so a low control byte other than tab and newline is covered. The test build also needs nlohmann::json available to this target, and that still needs a look.

For the bad-byte cases I am stating the expectation as decoded text: U+FFFD followed by whatever is valid. That brings one real change. A cut sequence like `end\xe5\x88` now reads back as "end" plus a single U+FFFD, not two. A lead byte with a valid continuation that is then truncated is one ill-formed unit. The other cases keep their counts: the GBK name gives two, the lone `\x80` gives one, the overlong `\xc0\xaf` gives two, and the surrogate `\xed\xa0\x80` gives three. In that last case, and for `\xc0`, the first byte does not start a valid prefix, so each byte stands alone. The decoder in the report source has to be adjusted to match, probably so that a valid but incomplete prefix is consumed as one unit.

A second test pins the schema. It parses into `ordered_json` and compares the key list against the full order, from `status` through `converted`, `reason`, `input`, `output`, `format`, `output_folder`, `output_replaced`, `region`, `levels`, `mpp`, `mpp_source`, `options`, `cpus`, `seconds`, `peak_memory_bytes` and `version`. Consumers that read the file in order, or diff reports, depend on that order. A test of strings alone would never notice a reordering.

For measures, a facts object with status -1 should yield `converted` false and null `output` and `cpus`. An mpp holding a float's value, 0.23984199762344360, should print as 0.239842, and a wall time of 2/3 should print as 0.666667. Those pin the six-significant-digit formatting, so float noise does not leak into the file. A level of 1000 by 600 with 240-pixel tiles should report 15 tiles, a ceiling of five by three, not a truncated eight. Its `routes.from_pixels` should carry the 10 it was given.

Last, the text should end with a newline, so the file is a proper text file and tools that append or concatenate reports behave. I am also updating the file's opening comment to say that the report, not just its strings, must be valid JSON with the schema's fields in the schema's order.